In the route entry, choosing a world with a screen reader doesn't work. The reader's toggle action switches the world radio button, but the world is never selected. The group also offers a Tab stop on every button rather than only on the checked one. Screen-reader users need both fixed to pick a world from the keyboard.

In the TRouteneingabe constructor, each world's QRadioButton emits WeltGewaehlt(i + 1) only from its clicked signal. A screen reader's toggle action changes the checked state without a click, so the button flips but nothing downstream learns of it. I'll connect to toggled and keep the existing guard on an, so only the button becoming checked emits. The one going unchecked in the same exclusive switch stays silent.

For Tab order, I'll call TabAufGewaehltem(r) from ui/Zugang.h on each button. That gives the group a single stop at the checked member, matching the other pages and the new group check in the accessibility test. Using toggled also fires on programmatic setChecked. Whether the constructor or other code checks a world button before or after connecting needs a look, to avoid an unwanted WeltGewaehlt. A test should switch a world through the accessible toggle action and expect WeltGewaehlt. It should also confirm that only the checked button is a Tab stop.